The end-to-end suite only ever flies stage 1 with the one seed the win test uses, so long stretches of real fighting under other random sequences go untested. Under at least one seed, two rockets touch each other and both explode in the same frame. One then still holds the other's shape after that entity is gone, which is the kind of fault the log and the sanitizers should catch. I want a test that flies about a minute of stage 1 under several seeds and requires the pilot to score at least one kill. The log must come out with no faults and the sanitizers must find nothing.

The stage-one win test drives a ScriptedPilot inside its per-frame lambda. When the stage is lost, it releases the pilot and waits for the HUD to read "Press 'SPACE' to restart level", then clicks space and counts a restart. Otherwise it finds the entity named "Player" and, if that entity is valid, flies it against the enemies. That logic lives only in that one lambda. A second test that wants the same flying would either copy it or share it.

I'll move it into a static PilotFrame on the EndToEndTest fixture that takes the pilot and returns true exactly when it clicked space for a restart. The win test then just adds that result to its restart count, so its behaviour stays the same: one restart per click, and nothing else happens on a lost frame. Returning a bool keeps the restart counting in the test that cares and out of the helper. The new test can ignore the result.

The new test is a parameterised subclass, PilotFlightTest, over seeds 2, 3 and 4. It opens the game, calls n_srand with the seed, and sets level "stage1" on frame 1. It then runs 64 * 60 frames with the pilot, tracking the most kills seen, and expects that maximum to be above zero. It records the count as a property, calls Finish, and expects Faults(Log()) to be empty. Seed 4 is the interesting one: around 50 s in, two rockets touch and both explode in one frame.

The real fix for that case is in the physics shape. It now keeps an entity id and looks the entity up through the server, so a shape of a gone entity names none. The rocket and physics unit tests pin that down directly. This end-to-end test is the guard that the fix holds in a long, realistic flight, and under the sanitizers. It asserts only what holds for every seed: some kill, no fault. It makes no claim about winning, since a minute may not be enough to clear the stage. If the pilot is shot down, it keeps restarting through the same helper. The class comment should name seed 4 and the two-rocket explosion so that a later failure under that seed points straight at the cause.